The program is meant to only ever read, but several connection routes could still write or change things. A SQLite file named through the SQLite ODBC driver obeys that driver's own options, which can create files or load extensions. PostgreSQL and ODBC sessions are not held read-only. A server that accepts a connection and then never answers can still hang the attempt. Password scrubbing of error texts misses other secrets. The provider table in the header comment has also been reflowed into an unreadable mess. Every route should be read-only and time-bounded, and the documentation should say so clearly.

Today this header declares the parsed connection-string entries class, the backend enum, and the translation into a ConnectionTarget. It also declares a helper, withoutPassword, that masks a single password of three or more characters in a text. The comment at the top is meant to map each OLE DB provider to its Qt driver, but the table has been wrapped into running text. You can no longer tell which backend goes with which provider. I'm redrawing it with continuation rows so every cell stays in its column. I'm also adding the two ODBC cases that now matter: an MDBTools DSN or driver goes the Access way, and a sqliteodbc DSN or driver goes the SQLite way.

That SQLite redirection is the real cause of one problem. The translation currently hands a sqliteodbc string to QODBC and appends BigInt=1 and NoCreat=1. Anything the user writes can still steer that driver: a NoCreat=0 creates the missing file, and its other options could load extensions. Adding more overriding keywords would keep losing to whatever option comes next. So any SQLite file reached through that driver should open the native read-only way. The target then carries Backend::Sqlite and the file, and a missing file reports that it does not exist instead of a generic connect failure.

The other read-only guarantees belong to the target as well. PostgreSQL gets default_transaction_read_only through libpq options. psqlODBC gets it through both pqopt and ConnSettings, and the user's own values for those must give way. ODBC connections ask for SQL_MODE_READ_ONLY. For DSN connections, I need somewhere to keep attributes appended after the DSN name, already in quoted name=value form. That is odbcDsnAttributes. I also record a SqlSyntax so the statement check knows how the database reads SQL, which brings in the read-only SQL header.

On the hang: the comment today says TDS_Version=7.4 is forced because FreeTDS with automatic version choice ignores the login timeout against a silent peer. That pin stays. But it only covers FreeTDS, and only when nothing else names a version. A probe before the driver is called covers every route that speaks a known protocol. So the target gains a probe protocol, host and port, filled in by translation, and the comment points to the probe header instead of describing the FreeTDS-only workaround.

Error texts need more than one password masked. A data link file and the string inside it can both carry secrets, and keys other than Password may hold them. So the target carries a list of secret values, and the single-password helper goes away. Its callers probably need to move to the new list, which I still need to check. The target also records its input files, the data link file and the database file. readDataLinkFile refuses anything that is not a regular file or is larger than 64 KiB, so a device or a huge file never gets slurped in. The entries class moves to its own header, so the probe and SQL-check code can use it without pulling in the whole target.

Tests should pin down several things. The translation expectations gain the read-only access mode, the psqlODBC pqopt and ConnSettings values (also when the string sets its own), and the libpq options. A sqliteodbc string or DSN should translate to Backend::Sqlite, and a NoCreat=0 string must leave no file behind. The rows-read counter test can no longer run through sqliteodbc in-process, so it probably moves to psqlODBC against the test PostgreSQL server. readDataLinkFile should be tested against an oversized file and a non-regular one.